The end-to-end show test is flaky on busy machines. It takes its screenshots at fixed offsets from when the first scene appeared, including one 0.7 s into the one-second wipe between scene 1 and scene 2. If the player renders late or the capture lags, that shot misses the wipe, and the later shots of scenes 2 and 3 can land at the wrong moment too. The test should check that the wipe happens, top edge first, at roughly the right time. It should not fail just because the machine is slow.

Right now the test sleeps until fixed offsets from the first scene's timestamp. It captures scene 1 at 20 s and the wipe at 41 s plus 700 ms. Scenes 2 and 3 come at 47 s and 62 s. Afterwards it checks that the wipe shot has the top tenth (rows 0–48) below 0.05 lit and the bottom fifth (rows 384–480) above 0.2 lit. Everything rests on the player keeping to the wall clock. On a loaded machine the wipe can happen a little later than scheduled or be shown late. A single shot taken 0.7 s into a 1 s transition has very little margin, so one late frame is enough to fail the test.

Widening the fixed sleep would not fix this, because any single instant can still miss a window that lasts under a second. Instead I poll. I take a screenshot roughly every 50 ms and apply the same two conditions to each one. The first frame that is black on top but still shows the scene at the bottom counts as the wipe. Every 640-wide frame before it is kept as scene 1, so scene 1 is the last frame before the wipe, whenever that turns out to be. The loop ends when the wipe is seen, when 60 s have passed since the first scene, or when the player stops running, so it cannot hang. I skip frames whose width is not 640, which protects against a failed capture. I add `<optional>` for the time point and `<cstdio>` for the printf I already use.

Polling would also accept a wipe at any time, so I keep a timing check. I print when the wipe was seen and expect it within 2 s of 41.5 s after the first scene. That catches a wipe that comes much too early or much too late without caring about small jitter. The old after-the-fact assertions on the wipe shot go away, because the loop condition now is that check, and failing to find the wipe becomes an ASSERT with a clear message.

Scenes 2 and 3 are then timed from the moment the wipe was seen, not from the first scene. I take them at wipe plus 5 s and plus 20 s, about halfway into each, so any delay before the wipe does not push the shots across a scene boundary. The existing lit-share and difference checks between scenes stay the same, and so does the final wait for the player to exit on its own.

One edge case: if the wipe is already seen in the first polled frame, scene1 is still default-constructed. The existing ASSERT_EQ on scene1.width catches that case.